Drawing EDA components is currently all or nothing per step. The only way in draws both the top and the bottom side together, and that logic sits in a private helper. Code that only cares about one side, for example to redraw the components of the top side alone, has no public way to ask for it. I want a public routine that draws one chosen side of a step's own components. It should use the same colour slot, font, window and clipping as the whole-step drawing, report how many components it drew, and reject a side that is neither top nor bottom.

Today `draw_own` in the anonymous namespace does everything itself. It looks up the step's EDA id and returns early if there is none. It then loops `ns` from `EDA_SIDE_TOP` while it is below 2, and for each side it validates the side with `side_check` and asks `dml__eda_is_side_comp_lyr` whether `lyrid` is that side's component layer. It sets up the display struct and colour through `disp_rtn`, picks the font, and builds the window. That window comes from `box` with a clip rectangle, or from the view box when there is no `box`. It skips the side if the transformed step limits do not meet the window. Otherwise it walks the components, drawing each with `gdm__eda_draw_comp`, bumping `*drawn_p` and calling `gdm__gdisp_break` at every multiple of 100.

None of that per-side body is reachable from outside. The header only offers `gdm__eda_draw_step_comps`, which covers both sides and nested steps. So I will lift the body of the loop into a public function that takes `ns` as a parameter, and `draw_own` becomes a two-iteration loop that calls it. I prefer this to adding a side filter argument to `gdm__eda_draw_step_comps`. That would change a signature other callers already use, and it would thread a new argument through the nested-step recursion. A separate entry point keeps the existing API untouched, and the whole-step path keeps going through the same per-side code rather than a copy.

Turning the loop body into a function changes its control flow. Each `continue` that skipped the rest of a side becomes `return E_OK`: the no-component-layer case and the window-miss case. For those two the outcome per side is the same as before, because `draw_own` simply moves on to the next `ns`.

The EDA id lookup now happens once per side instead of once per call. That costs an extra lookup but makes the function self-contained. I'll also move `side_check(ns)` to the very start, ahead of the EDA id lookup. A caller passing a bad side then gets the side error (168001 per the header comment, probably `side_check`'s status) even on a step without EDA data, instead of a silent 0.

Since `drawn_p` is now supplied by an outside caller, I'll assert it is a valid pointer with `GDM_EDA_STATUS_ARG` before touching it; the old private helper trusted it.

The header needs the declaration next to `gdm__eda_draw_step_comps`, with a short comment on the side error and on `*drawn_p`. The source gets a comment block describing the return values. Callers of `draw_step` and `draw_own` need no changes, since those keep their signatures.

Tests should pin down the following. A side other than top or bottom returns the side error. A step with no EDA data returns 0 and leaves `*drawn_p` alone. A layer that is not the side's component layer draws nothing. A window that misses the step limits draws nothing. A normal call adds the number of components drawn to `*drawn_p`, and the break routine runs when the count crosses a multiple of 100. A null `drawn_p` should fail with the argument status. Finally, the whole-step drawing should still count the same total as the two single-side calls added together.